Modal results are plain ints today, and each dialog has its own constants for them. The settings form uses settings_form::still_open, closed_with_ok and closed_with_cancel, options_dialog has its own copies, and the about box passes bare 1 and 2. Callers compare against numbers that mean the same thing under different names. We want one typed set of results shared by every dialog, so that nobody mixes up the codes.

Right now settings_form_view::show_modal returns an int. It folds whatever modal result the form holds into either settings_form::closed_with_ok or closed_with_cancel. reject() lets QDialog close only when the result is not settings_form::still_open, and on_close hands the raw int to done(). The library dialog, the options dialog and the about box all do the same kind of thing with their own ints, and the options test checks for a literal 1. Nothing stops a value from one dialog being compared with another dialog's constants.

I'll use the shared modal_result enum from platform/modal_result.h everywhere, with still_open, ok and cancel. QDialog::done still wants an int, so the views convert at that edge with modal_result_code, and closed_result turns exec()'s int back into the enum. That keeps Qt's int contract out of the form logic. The settings form's hooks, including load_settings, have to return the enum, and the dialogs' static constants go away. Tests should compare show_modal() against modal_result::ok. They should also check that a result left at still_open still maps to cancel, and that reject() does nothing while the form is open.